File dates are wrong or missing outside a narrow band of years. A file can carry any timestamp its file system stores. Some are centuries old, some lie far in the future, and some sit at the very ends of the 64-bit seconds range. Yet the date column cannot represent many of these, and days before 1582 come out in the Julian calendar. They should read as `stat` reads them: the Gregorian calendar all the way back, year 0 before year 1, then negative years, in each interface language's medium style. The existing date test also assumes an instant that is not the same day in every time zone.

The current date test builds its moment from a fixed count of seconds, 11:00 UTC on 2024-06-05, and a comment admits it is the same day in only "nearly" every time zone. Because `formattedDate` shows the day in the local zone, the test can fail on a machine far enough east or west. No single instant is June 5 everywhere from UTC-12 to UTC+14. I want the moment to be noon of that day where the test runs, so I fill a `std::tm` with 2024, month 5 (June), day 5, hour 12, let `tm_isdst` be -1 so the library settles daylight saving, and pass it through `mktime`. That needs `<ctime>`.

The larger work is that `formattedDate` now takes the file's own time, seconds plus nanoseconds, instead of a `system_clock` time point. It also has to format any such moment correctly. The tests must build moments in years that `mktime` cannot reach: `tm_year` is an int, and I want years like ±200 billion. So I write a small helper that counts days from the civil date with the usual 400-year era arithmetic. That arithmetic is proleptic Gregorian by construction, which is exactly the calendar I claim to match. It places the moment at noon UTC of that day. Then it asks `localtime_r` for the offset at that instant and subtracts `tm_gmtoff` to land on local noon. Where `localtime_r` fails, which it probably does for the extreme years, the helper falls back to UTC noon. I should check that those far cases still land on the intended day in zones far from UTC.

The cases should pin down the behaviours that break. An ordinary future year, 2263, and a century year, 2400, check the everyday path in English and Simplified Chinese. 1600-03-01 checks a leap century. 1500-06-01 must read "1500/06/01" in Japanese, where ICU's default switch to the Julian calendar would give 05/22. 1582-10-10 is a day that switch skipped, so it must still print. Year 1, year 0 (1 BC as `stat` counts it) and -43 in Chinese and German pin down the plain signed year numbering with no era marker. 12,345 is a year the calendar still counts directly, and ±200,000,000,000 go beyond what it counts. For those the implementation moves the moment by whole 400-year cycles and writes the real year into the pattern as quoted text, so the test checks the full digits appear in each language's layout.

The two extreme ends, the largest 64-bit second with 999,999,999 nanoseconds and the smallest second, are edge cases where the day itself depends on the zone. For these I only assert that the year text "292277026596" or "-292277022657" appears. That needs `<string>` for `npos`. It shows that no overflow or clamping happens at the boundaries.

Because the far-year path rewrites the formatter's pattern, and the formatter is cached per thread, a stale pattern could leak into the next call. The last assertion formats 2024-06-05 again after the extremes and expects "Jun 5, 2024", so the language's own pattern has to come back.

Everything else that passed a `system_clock` time into `formattedDate`, such as the node times in the tree, now holds the file's own time type. Callers and other tests that built dates from `std::chrono` probably need a look so they pass that type instead.